A screen reader reading the barcode preview says the symbol's number just as it was built. For GS1-128 that number holds control characters (the group separator), which come out as raw control codes rather than the readable control pictures shown everywhere else. New Code 128, GS1-128 and ITF-14 editors also need the same build step the UPC editor runs, so each editor doesn't copy it.

Today DescribePreview builds the accessible description from the symbology name, then built.number as stored, then the add-on and the scan verdict. Another place already turns any character below 0x20 into its control picture (0x2400 plus the code), but that loop lives inside a helper in an anonymous namespace that only the report text uses. So the preview description and the report disagree on GS1-128 numbers. I'll lift that loop into a public ShownNumber next to ScanFamilyOf and call it from both places, instead of copying the loop into the editor, so the two can't drift. ShownNumber only changes characters below 0x20, so numbers without control characters read exactly as before.

Separately, TUpcEditor::Build ends with a fixed sequence: Prepare, then Accepted and SizePicture, then PaintPreview, then FinishBuild(true, …). The linear editors want the same thing, so I'll make it a protected BuildAndShow(kind, inputs) on TBarEditor and have the UPC editor call it. A refusal returns early and keeps the last build. Tests should open the GS1-128 editor and check that the accessible description shows the separator as its control picture, and check that UPC builds and their notices are unchanged.